The atomic file copy works purely by path names. It looks up the source's status again on its own, and it reaches the destination folder again by name at every step. If that folder is renamed or swapped partway through, the temporary file and the final rename can end up somewhere other than where the caller checked.

A source that is still being written gets copied past the size and modification time that the copy is stamped with. Read-only files also lose their hidden and system attributes.

The copy should work against the folder and source status the caller already holds, and it should carry every attribute.

Today `copyFileAtomically` takes two paths. It runs its own `lstat` on the source, and `copyLink` runs another one. It makes the temporary file with `open` on a path built from `fspath::parentOf(destination)`, and it finishes with `rename` between two full paths. Each of those steps resolves the folder by name again, so nothing ties the copy to the folder the caller examined. The caller has probably already statted the source to decide whether a copy is needed, and we throw that status away and read a fresh one. I want callers to pass in the source `struct stat` they already have, plus a target made of an open folder descriptor, that folder's path and the entry name. Then `openat`, `symlinkat`, `utimensat`, `renameat` and `unlinkat` all work against that one folder. `TemporaryGuard` only needs the folder descriptor and the bare temporary name, and temporary names can stay as byte strings instead of full paths.

`beforeReplace` still expects a path. I build it by joining the target's folder path with the temporary name. Every caller of `copyFileAtomically` has to change to the new signature, and each needs a look to confirm it really holds the folder open and a matching stat. The local `Fd` class can go away in favour of the shared `UniqueFd`. I still need to check that it offers `get`, `valid`, and a `close` that reports the result, since a delayed write error has to surface there.

The size problem is in `copyData`. It loops on `copy_file_range` until it returns zero, so a file that grows during the copy ends up longer than `st_size`. The copy is still stamped with `st_mtim` from before the growth, and a later comparison by time would wrongly treat it as current. I pass `st.st_size` in and stop once the running total reaches it. A single call asks for up to 1 GiB, so a growing file can still overshoot within one call, but the loop stops there. A source that shrinks simply hits zero early and returns. Some file systems report size zero for files that do have content, and I send those straight to `copyByReadWrite`. The existing fallback for a zero first result stays as it is.

The attribute problem is one of ordering. `fchmod` currently runs before `dosattr::writeToOpenFile`. Once the mode lacks write permission, setting the extended attribute is refused, so read-only hidden files lose their bits. I gather the finishing work into one helper that writes the DOS bits first, then the mode, then the times. `bitsToCarry` should read from the open source descriptor rather than the path, which means its signature changes too.

Two small cleanups fall out. The read buffer no longer needs `std::vector`, which zero-fills a mebibyte on every call; an uninitialised array from `make_unique_for_overwrite` is enough. Clearing `O_NONBLOCK` can be written as `F_SETFL` with zero. Our `open` sets no other status flags: `O_RDONLY` is an access mode, `O_CLOEXEC` is a descriptor flag, and `O_NOFOLLOW` is not kept.

Tests should pin these down. A read-only source with the hidden attribute keeps both its mode and the attribute in the copy. A copy stops at the given size even when the source has more bytes than the stat reported, for example by appending after taking the stat. A zero-size stat on a file with content still copies all of it. A symlink copy takes its times from the passed stat. The file lands in the held folder even after that folder's path has been renamed. `beforeReplace` receives a path that exists. On failure, no temporary entry is left behind.